The print preview window and the report designer windows show their Chinese text as hard-coded literals. This covers the preview's title, its toolbar captions (next, previous, zoom, print, setup, export xls, close), its context-menu entries (find, thumbnails, page width, whole page) and its print-failure message. Because of this, switching the application language leaves these screens in Chinese. The user-visible strings should go through the application's translation mechanism, so that a translation catalogue can replace them while Chinese remains the source text. Without this, the interface cannot be localized consistently.

Right now SpreadPreview builds its toolbar from a constexpr table, kButtons. Each entry pairs a column with a UTF-8 caption, an image key and a PictureAlign. SetupToolbar turns the caption into text with QString::fromUtf8. The window title, the four context-menu actions added through the addEntry lambda, and the "打印失败" message passed to showFailure are all QStringLiteral. None of these can be looked up in a translation catalogue, so any language switch skips them. showFailure also passes ui::kWarningTitle, which is a fixed constant string in the same situation.

The sibling designer windows (PrintSpread, DataSetWizard, ReportList) are getting the same treatment. In those files, text goes through tessel::platform::tr from platform/Language.h under the "tessel::platform" context. I want the preview to follow that convention so one catalogue covers everything, so I include platform/Language.h here as well.

The toolbar table is the part that needs thought. I can't call tr inside a constexpr array, and I don't want to turn kButtons into runtime QStrings, because the text would then be captured once, before a translator is in place. The usual Qt answer fits: wrap each literal in QT_TRANSLATE_NOOP("tessel::platform", …). The table stays a table of const char* and lupdate can still extract the strings. Translation then happens at the point of use, where SetupToolbar calls tessel::platform::tr(b.caption). The context string in the macro has to match the one tr uses, or lookups will silently fall back to the Chinese source. DataSetWizard does the same for its label and button helpers, and PrintSpread does it for its button table. The export entry reuses the "setup" image, and its comment stays as it is; only the caption changes.

The direct call sites become tessel::platform::tr(...) instead of QStringLiteral: the window title, the 查找/缩略图/页宽/整页 actions and the print-failure text. The F4 shortcut and the checkable thumbnails action behave exactly as before. For the warning title I switch to ui::warningTitle(). A function call lets the title be translated when the dialog is shown, not when a static is initialized. This probably means ui/MessageTitles changes alongside this file, and other users of kWarningTitle elsewhere need a look so that nothing still refers to a removed constant. DataSetWizard has the same issue with a const QString, kNoTables, which becomes a function for the same reason.

There are edge cases. Object names, image keys like "right", "left" and "zoom", and the kLeft/kRight strings are identifiers, not user text, so they stay as Latin-1 literals. Translating them would break picture lookup and name-based access. Captions in other files contain "&" mnemonics, and those need to survive in translations, but none of the preview captions have one. Any code that finds toolbar cells or actions by their caption text would break under a non-Chinese locale, so that probably needs checking.

For tests, I want to pin down a few things. With no translator installed, the toolbar cells, window title and context-menu texts must read exactly as the Chinese originals, so existing behaviour is unchanged. With a test translator loaded for the "tessel::platform" context, the toolbar captions and action texts must come out translated. That proves the NOOP-marked strings and the runtime tr calls share one context. The print-failure path should still raise a warning whose title is whatever warningTitle() returns.